Today the ocdinfo `ptype` command only accepts a type name. Asking it about a variable just reports "no type". Users want `ptype FILE.ocd NAME` to fall back to a variable when no type has that name, and to describe the variable's declared type. It should take an optional `--at` address to pick the scope and an `--expand` switch. Type names in the symbol and scope listings should read the same way as `ptype`'s output.

Right now `PrintScopeForest` takes only a stream and the root scope. It hands each symbol to `PrintSymbol`, which renders the type with a bare `TypeName`. The type printer is gaining a `TypeNames` built from the database's type table, so that names resolve consistently across commands. That means `PrintSymbol` now needs that object, and so does every caller that reaches it. The forest printer is one of those callers, so I thread a `const TypeNames&` through it and pass it on to `PrintSymbol`. In `RunScopes` I build one from `db->m_TypeTable` right at the call.

I considered making `PrintSymbol` build the names itself. That would mean passing the database down anyway and rebuilding the lookup for every symbol, so taking a reference is cleaner. The traversal keeps its explicit stack, the depth cap and the sort by name.

The scopes tests probably need a default-constructed `TypeNames()` at each call. The expected text for the forest and deep-nesting cases should not change.